When I drag the map in degree mode, the point I grabbed does not stay under the pointer if the drag goes up or down as well as sideways. A slanted drag at the France view, followed by the same drag back, leaves the map a few pixels off where it started. Dragging should keep the grabbed point under the pointer for any direction, so that a drag and its reverse cancel exactly.

In DragTo the view goes back to m_dragCentre, and PanPixels then applies the whole travel from m_dragPress to the pointer. In degree mode (m_mode 0) the width of a pixel in longitude depends on the centre's latitude. A vertical component of the drag moves the centre's latitude, so measuring the horizontal travel at one latitude only places the grabbed longitude under the pointer wrongly. That error also does not undo itself on the return drag. My fix keeps PanPixels for latitude and the metre mode unchanged. After it runs in degree mode I recompute the centre's longitude: the press offset from the screen centre is divided by the cosine at the press's latitude, the current offset by the cosine at the new centre's latitude, and both are scaled by m_scale over kMetresPerDegree. The result is clamped to kMaxLongitude. If either cosine is zero or negative I return early, to avoid dividing by zero near the poles.

The test should take the map point under the press and check that it lands within a hundredth of a pixel of the release. It should then drag back and check that the centre returns to where it began. Cases should cover slanted, straight-down and level drags at the France view and at Paris, plus a metre-mode drag to confirm that mode does not change.